Requests fetched ahead of the crawl ignore two things. One is a per-request cap on redirects, which the robots.txt fetch needs. The other is cookies: a prediction started under an older cookie jar can be served as if it were the crawl's own request, and cookies set by its answers are lost. Lookahead should respect both.

ScheduledRequest today records timing, resends and state flags, but nothing about how many redirects it may follow or which cookies it ran with. The look-ahead control can therefore not tell a prediction made under the default redirect limit from a request that wants a lower one. It also cannot tell whether a started prediction carried the jar the crawl has now. So I give each scheduled request a redirectLimit, defaulting to TransferControl::MostRedirects. I add a cookieVersion recording the jar it started with, and an optional list of cookie lines holding what its answers left once it has ended. The optional matters: empty means "no jar or not ended", which is distinct from "ended with no cookies".

The control then skips prediction when its own limit differs from MostRedirects. It drops a started match whose cookieVersion differs from the jar's version, and commits a request's cookies in deliver() when it is handed to the crawl. The scheduler probably still needs to set cookieVersion at start and fill cookies from the curl control's cookiesNow() when a request ends. Tests should pin down three things. A mismatched jar version forces a fresh request. A limited-redirect request is never served from a prediction. Cookies from a delivered answer reach the jar.